The C++ sources are laid out inconsistently. In the serial port code, function bodies open their brace on a new line, while the transfer window and document code keep it on the signature line. Short guard clauses take two lines in some places and one in others. Some statements run well past the width used elsewhere, and the includes are not in a consistent order. Reviews get noisy and hand-edits drift further apart. I want the whole tree brought to one uniform, tool-enforceable style, with no change in behaviour.

The serial port file is the clearest outlier. Every function there whose body spans more than one line, from Rank and PermissionDenied to PortMap, Open, Pump and InBufferCount, puts its opening brace on its own line. Every single-statement guard like "if (IsOpen()) return PortAlreadyOpen;" is split over two lines. Meanwhile TransferWindow::ConfirmOverwrite and the frmDocument functions already use attached braces and one-line guards. The Form_QVCom file matches the serial port one. So the project currently has two styles that depend on who last touched a file, and nothing enforces either.

I do not want to fix this by hand, file by file. A hand pass would just be a third opinion. What the code points to is a single formatter configuration applied to the whole tree in one go. It should attach braces, allow short if statements without an else onto one line, keep short case bodies on one line, collapse empty blocks such as the empty catch handlers in sameTable to "{}", sort includes within a block, and wrap at a fixed column. Running it over everything at once means later diffs carry only real edits.

The column limit is what makes most of the visible churn outside the serial port and Form_QVCom files. In the serial port file the std::stable_sort call with its lambda, the three-way error test in Pump, and the "stopped working" message all exceed the width, so they wrap. The lambda body gets re-indented under the call, and the QStringLiteral(...).arg(...) chain breaks before the .arg. Elsewhere the same rule wraps the Form_QVCom constructor initializer list, the ternaries in TransferWindow::Run, the Form_Upload and Form_Download constructors, and the BandHint argument list. In the ifndef block, cerrno moves ahead of unistd.h. That is alphabetical and harmless, since neither header depends on the other's order.

I have to check the edge cases where a formatter could alter meaning or read badly. An if followed by an else must not be joined onto one line. The character branch in Shown and the Wait-or-sleep_until branch in Form_QVCom::Sleep keep their bodies on the next line, and that is the behaviour I want. The preprocessor branches in PermissionDenied must stay intact. String literals must not be split or rejoined in a way that changes their text. The PermissionHint message already consists of two adjacent literals, and those concatenate the same way however they are laid out. The translated strings passed to tr() must stay byte-identical, or existing translations stop matching. I need to confirm that no tr() argument gets split into adjacent literals.

Beyond the files I am touching, the configuration file itself has to live at the repository root so editors and any CI step pick it up. Probably every other source and header in the project needs the same pass. Otherwise the next edit to an untouched file will drag in unrelated reformatting. A note for contributors on running the formatter before committing would help too. I still need to look at whether the build has a convenient target or script for that.

Testing is about proving nothing changed. The project must build cleanly on both the Windows and non-Windows branches of the serial code. The existing tests for port ordering, the KQ_SERIAL_PORTS override, the permission hint, and the transfer outcomes must pass unchanged. Running the formatter a second time over the result should produce no further edits. A check that fails on unformatted code would pin that down for the future.